The source isn't laid out consistently. Trailing comments sit three spaces after the code in some places and two in others. Short function bodies are sometimes braced over several lines and sometimes kept on one. Argument lists wrap at different widths. We want one formatting style applied across the decoder, the compressor and the tests, with no change in behaviour, so that future diffs show only real edits.

In the Lh5Decoder constructor the initializer list wraps early, and the body is an empty pair of braces on two lines. In DecodeAll, the comments after checked and length use a three-space gap, and they don't line up with each other. The other files have the same mix. Trailing comments use both two and three spaces. Some one-line helpers such as Hash4 and SkipPositions are spread over four lines. ChooseItems wraps its parameters before the line is full. There are also stray runs of blank lines. None of this is a bug; it is style drift.

I'll normalise everything to the project's formatter style rather than fix spots by hand, so the result is repeatable. That style uses two spaces before a trailing comment, aligns consecutive comments, fills lines to the longer column limit, keeps short bodies and empty braces on one line, and collapses runs of blank lines. Headers, sources and tests all get the same treatment. Every change here is whitespace or line breaks, so the existing tests should pass unchanged. What matters is that the build and the header, path and decode tests still compile and run exactly as before.